The program always starts in one fixed dark theme, and users cannot pick another look. They want to choose the appearance from the main window and have it remembered between runs. Every part of the window that paints its own colours should follow a change of look straight away, without a restart.

Today main calls applyDarkTheme before the settings store exists. The readouts set up by makeReadout bake in a white text colour and a background passed in at creation, and the focus frame paints with the constant bar::kFocus. These colours are fixed once and nothing can change them later. To let the user switch looks, I give MainWindow an AppearanceChooser that owns the choice and the menu entries, which is why QActionGroup is needed. The settings store moves earlier in main so the saved look can be applied at start.

A private colorParts member function, connected to lookChanged, repaints what carries its own palette. That means the readouts through a separate colorReadout helper that reads look().readoutText, and the toolbar through its own colorParts. The frame just reads look().focus each time it paints, so it needs no slot. Restyling everything through the application palette alone would not reach widgets that hold explicit palettes. A test should switch looks and check that the readout text and focus colours change.